The block editor windows (ESP and ESO) open their block editor from a global shell project context. They cannot be pointed at a specific project. The main window, or a test, should say which project's context a block editor window works on. Then windows stop depending on hidden global state.

Right now TBlockEditorWindow builds its TBlockEditor from ShellProjectContext(), so the window always works on whatever the global shell holds. Tests therefore have to stand up a TTestShell just so that global exists, and nothing else can aim a window at another project. The table editor windows have the same dependency, and I am moving them to an explicit context at the same time. The block windows should follow the same shape so both families construct alike.

I'll make the context the first constructor parameter of TBlockEditorWindow and pass it through TESP and TESO. I won't give it a default that falls back to ShellProjectContext(), because a default would keep the hidden dependency alive. The base constructor's parameter order changes, so every caller that builds TESP or TESO probably needs updating. The global ESP/ESO pointers still need a look at whoever creates them. Tests should construct the windows from a test-supplied context, such as a WindowContext() helper, and check that the editor opens that project's blocks.